The list windows in the sales code set up their command tables in differing ways. Some pull the whole `lists` namespace into `buildCommands()`, which hides where names like `ExportCommand` or `RecordCommands` come from. Small accessors such as `dataMenu()` also sit at the end of the file, far from the commands they expose. I want the cash drawer list window to match the others: qualified names, and its menu accessor placed next to where the commands are built. Nothing the user sees should change.

Right now `CashDrawerListWindow::buildCommands()` opens with `using namespace lists;` and then names `RecordCommand`, `ExportCommand`, `PrintCommand`, `ExitCommand` and `RecordCommands::ForWindow` unqualified. Elsewhere in the file the code already writes `lists::` explicitly in places. A namespace-wide using-directive inside one function is easy to miss, and it can hide a clash if `sk::sales` ever declares something with the same name. I am dropping the directive and spelling each name with `lists::`. I prefer that to adding using-declarations for each name, because the points list, sales list and goods list windows are being moved to the same qualified style, and one consistent form is easier to keep in sync than a list of per-file declarations.

I am also moving `dataMenu()` out of the tail of the file, after `CloseCashDrawerWindow()`, and placing it straight after `buildCommands()`. It only returns `commands_->menu()`, so it belongs beside the code that creates `commands_`. Behaviour should stay identical. The table keeps the same order, captions, `withoutKey()`/`withoutButton()`/`separatedAbove()` modifiers, exit index 0 and the "数据操作" menu. The comment that says the window registers no function keys stays in place. No new test is needed. The check is that the file still compiles without the using-directive, which shows every name is resolved, and that the window's data menu still lists the same entries in the same order.